Two "has postings" checks that guard deletion, the base registry form's and the company form's, each carry their own copy of the same exists-over-CONTA query, differing only in the filter. Fold them into one shared check so the probe shape lives in a single place and later registries can reuse it.

Today TFCadastroPadrao::temLancamentos runs a select count(*) from rdb$database where exists over conta filtered by codigo and codempresa, and TFempresa::temLancamentos repeats the same shape filtered only by codempresa. Both use exists so the first posting answers rather than a count walking the ledger. The duplication means any fix to the probe has to be made twice and a new subclass would copy it a third time. I'll add a protected static existeLancamento(condicao, valores) in TFCadastroPadrao that builds the wrapper around a caller-supplied where clause over CONTA with values bound in order. Both overrides then become one-liners, and the rationale comments merge into the helper.

I'm making it static and not a virtual hook, because it needs no per-form state, and it stays protected so only subclasses use it. The header needs the declaration plus a note that it throws, as the callers do. The condition is concatenated, so it must only ever hold literal SQL from code, with values bound. Tests should pin that a code with postings reports true, one without reports false, and that a company with any posting under any code blocks its own deletion.